Generic failures are currently reported as kHtmlTreeLost. That name describes a lost HTML tree, so it misleads readers about failures that have nothing to do with HTML. Examples are a missing temp file, a non-rich-text source, and an oversized record. Freeing an item record list also still takes two separate steps. Failures should be reported under a code whose name says what happened, and a list should be released in one step.

Today, unrelated failures all return kHtmlTreeLost. These include CarryAttachment when TemporaryFile comes back empty, WalkSource hitting a non-composite item, CreateBlankRichTextItem when the size check misses, and an appended record larger than kOutputSegmentCapacity. The tests assert that name, so they also have to move to the clearer kOperationFailed. Everywhere, releasing a list is done as FreeItemRecordList followed by delete. One test guards this with a null check before the free. A single DeleteItemRecordList call replaces the pair. It probably needs to tolerate a null list so the guard can go, and that should be confirmed when I write it.

This is a rename plus a helper, so behaviour should not change. In this test file the oversized-record case now expects kOperationFailed. The smaller cut record still expects kArgumentError. The table test frees the read list in one call. Other suites change the same way: the hotspot, link-copy and design-element tests. Some headers also move from engine and chunkops into core.